The report can already compare selections side by side in its text output and, by the look of it, in its JSON export. Its HTML page still shows only the single view's tables. When a comparison is asked for, the page should show the compared selections next to each other, so all outputs agree.

Right now PageExporter::writeTo always loops over sections and writes one "table-N" section per exported table. Before that it adds the insights and planner sections. The exporter presumably already holds a comparison pointer, since the new code reads it. Nothing uses that pointer yet, so a compared run gets a page that looks like an ordinary one. I'll treat the comparison as present only when the pointer is set and not empty. In that case I append the output of a comparisonSections helper, which lives in a new comparisonpage unit, and skip the per-section loop by adding !compared to its condition. Folding the test into the loop condition is simpler than wrapping the whole loop in an else.

The empty-comparison case has to fall back to the normal tables. The insights and planner sections stay where they are. The comparisonpage unit still needs writing, and so does the code that sets the comparison on the exporter. A test should check two things. A page with a non-empty comparison has no "table-N" sections and does contain the selection columns. An empty comparison produces the same page as no comparison at all.